When the program starts, the main window builds all of its controls before the desktop has shown the window. The real start should put the window on screen first and build the controls after that. Tests still need the controls to exist right after construction.

Right now Programm's constructor makes THauptform, and THauptform's constructor builds everything at once: the heading, the lists, the bars, the navigation, the timer and the event connections. Only later does setVisible send the window to the desktop and measure texts before the first paint. So the window appears only after all the widget work is done. THauptform is getting a setting that picks between building immediately and building at the first setVisible(true), after fensterAbschicken. Programm needs to pass that setting through, so I'm adding a bool to its constructor that defaults to false. With that default, tests and other callers keep building immediately, and only main asks for the late build. I'm passing a bool instead of exposing THauptform's enum to callers, and converting it here.

There is one edge case. Children made after the window is already visible do not show on their own. So the build step has to show the direct children itself, but skip any child that was hidden on purpose. An aufgebaut_ guard stops the build from running twice. A test should check that the late build produces visible controls, and that controls hidden on purpose stay hidden.